Choosing a folder on a visible files page reads that folder from disk twice: once for its sub-folders and again for its files. The folder should be read once, with one listing filling both the folder tree and the file list, because reads can be slow.

Today `ChooseFolder` calls `RefillFolderList(ListSubFolders(...))`, and that call sets `m_subFoldersShown`. Then `ShowFiles` runs a listing, either in the background or through `EnsureListed`. That listing also returns `subFolders`, but they are thrown away. The flag lives inside `RefillFolderList`, so the constructor's empty refill also set it, and the constructor then had to reset it by hand. `EnsureListed` and `TakeBackgroundListing` each repeat the same take-the-listing steps.

I'll pull those steps into one `TakeListing` that fills the tree only while `m_subFoldersShown` is false. Setting the flag moves into a small `ShowSubFolders` wrapper, so a plain `RefillFolderList({})` no longer counts as showing the sub-folders. `ChooseFolder` clears the flag. When the page is hidden it still reads the sub-folders right away, because the file listing probably waits until the page is shown, and the tree should not stay stale until then.

A test should check three things. A visible page lists the chosen folder once, and its tree fills when the listing arrives. A hidden page gets its tree at once. Start-up still takes its sub-folders from the first listing.